The login form records whether the typed name and password matched a row of 密码表 as an integer named passjy, where 0 means matched and 1 means not. Callers and tests must remember this inverted convention, and the name says nothing. The result should be exposed as a clearly named two-state value, with no change to how logins are admitted or refused.

Today seekpassword sets m_passjy to 1 before checking and to 0 only when the store reports a match. cmdOK_Click then passes m_passjy == 0 to firstuse::judgeLogin, and the tests compare passjy() against 1. This "0 is success" integer is easy to misread. I want a scoped enum with NoMatch and Matched, stored in a member that defaults to NoMatch, returned by a passwordCheck() accessor that replaces passjy(). An enum class is better than a plain bool: it stays readable at each comparison and cannot slip into arithmetic. I will keep a header comment linking it to passjy for anyone reading the window's description.

The behaviour must stay the same. seekpassword resets to NoMatch on every call, so a store failure or a missing row still leaves it unmatched, and the verdict passed to judgeLogin does not change. Both tests that checked passjy() == 1 after a wrong password now need to expect PasswordCheck::NoMatch. Other callers of passjy() probably need to be found and updated too. While I'm editing, I'll add short comments on cmdOK_Click and cmdCancel_Click.